The switch in BuildBulkDrawing puts each case label, its Append call and its break on one line. That breaks the style the rest of the code is being brought to. It should follow the project's formatter style so that running the formatter changes nothing and real edits stand out in review.

Right now BuildBulkDrawing picks one of four shapes per index with `count ? i * 4 / count : 0`. Cases 0 to 2 are one-liners that append a line, an arc or a circle through `dem`. The default case is already a braced block that builds a POLY. Other files are being reformatted to the same style at the same time. That means wrapping long parameter lists, putting if/else bodies on their own lines, and moving a file's own header to the top of its includes. This switch is one more spot where the formatter would split each case across separate lines.

I only change layout. Each case label, its call and its `break` go on their own lines, and the arguments, the selector and the default case stay as they are. Keeping the one-liners behind a formatter-off guard would also work, but it leaves a special case in the code for no real gain. No behaviour changes, so no new test is needed. The useful check is that the existing tests built on this bulk drawing still pass and that the formatter reports nothing more for this file.